Every control currently allocates its font separately and learns about font changes through the font's own OnChange event. That costs a heap allocation and an event handler per control, and it uses the font's public event slot for internal bookkeeping. I want each control to own its font directly while keeping today's behaviour. Any change to a control's font, whether size, name, style, colour or assignment from another font, must still clear its ParentFont flag and pass the new font to children that follow it. Children with their own font and the parent must stay as they are.

Today the TControl constructor creates the font with std::make_unique and sets its OnChange to a lambda that captures this and calls FontChanged. SetFont and ParentFontChanged go through the pointer with FFont->Assign. ParentFontChanged sets FSettingParentFont around its Assign, probably so that FontChanged can tell an inherited update from a user edit and leave ParentFont on. So every control pays for a separate TFont allocation and a lambda-backed handler. The control's own wiring also sits in OnChange, where any code that assigns that event would quietly cut the control off from its font.

Instead I'll make the font an inline member of a small nested TFont subclass, TOwnFont, which holds a back-pointer to its control and overrides Changed(). The override calls TFont::Changed() first, so OnChange still fires for anyone who sets it, and then calls Control->FontChanged(). The constructor becomes empty, and SetFont and ParentFontChanged use FFont.Assign. I still need to check that TFont::Changed is virtual and is the single path that every setter and Assign goes through. The header needs the nested type, the Control pointer set before any change can fire, and GetFont returning the member's address. The FSettingParentFont guard keeps working because Assign still ends in FontChanged.

The test should run each kind of change on a panel's font: SetSize, SetName, SetStyle, SetColor, and Assign from another font. After each one the panel must no longer follow its parent. A button that follows the panel must still follow it and have an equal font. A button with its own size of 30 must keep it and differ from the panel. The form's font must not take on the panel's change.